The web card page only fills in the senders' names as text. It should also link to the card page carrying those names, and pick a text size that keeps long names inside the box. Template authors need two more placeholders: {{senders_link}}, the names made safe for a URL fragment, and {{senders_fit}}, a size class. Without them, the names cannot be passed along and long or CJK names overflow.

Today the page filler puts the names into the template as UTF-8, with anything undecodable turned into U+FFFD. It offers nothing for a link or a layout hint. I want {{senders_link}} to hold the names percent-encoded as UTF-8, so they can follow "biglietto.html#". Spaces, "<", "&" and ">" must be encoded, and "è" must become its two UTF-8 bytes, %C3%A8. HTML escaping alone is not enough here, because the result has to be a valid fragment as well as safe inside the attribute. Encoding every byte outside a small unreserved set covers both needs at once.

For {{senders_fit}} I could simply count characters, but that gets the width wrong. Square CJK letters take about twice the room of Latin ones, and combining marks take none. So I measure a weighted width and map it to a class number. Short names give class 1, and wider names give higher classes: first two lines, then smaller text. The test should pin down several cases. Empty names and a short list give "1", and a 65-character list gives "2". Seventy Latin letters and 45 CJK letters both give "3", and 70 CJK letters give "5". Twenty-nine letters followed by twenty-nine combining accents give "1", which shows the marks add nothing. It should also check the exact encoded link for a mixed string.